The IC tool and the caption tool are not connected to the application's event stream. Every event that reaches the tool-forwarding branch of the app's event handler goes only to the device chooser. The IC and caption tool windows never see those events, so they cannot react or close when something changes, such as a tab change or the last tab closing. They should receive the same events, ahead of the device chooser.

Right now the tail of TApp::OnEvent sends events from this branch only to draftTool. A comment there says the IC tool and the caption tool should come first, "once they exist". Elsewhere the app now owns icTool and captionTool: defineIC starts or closes the IC tool, _editCap drives the caption tool, and the alpha switch reaches both. So this branch is the last place still leaving them out. I plan to forward to icTool, then to captionTool, then to draftTool, which matches the order the comment gives. Each call is guarded by a null check, because either tool may be absent. The file also needs the tools/ICTool.h and tools/CaptionTool.h includes.

The debug console still does not exist, so the comment keeps that part deferred. A test should pin this down: after the last tab closes, an EVENT_GADGETACTION passed through OnEvent should leave icTool->inAction() at 0. When another tab becomes current, the caption tool should close.